The milter logs one line per message but keeps no running counts. Operators cannot see how many messages and bounces pass, how each verdict, rule and action tallies up, how often errors, timeouts or memory failures happen, or what the ledger answered, unless they parse the logs. We want these counts kept in the daemon, and a summary line written to the daemon log every hour and at stop for sites without Prometheus.

Today LogMessage takes only a free-text verdict string, and PassUnchecked takes the same kind of string, for example TooLargeVerdict, or an empty one for ordinary mail. Counting by verdict from that text would be fragile, because the wording varies ("not checked (stopping)", "not checked (no end of headers)", the out-of-memory error line). So I give LogMessage and PassUnchecked an explicit TVerdictLabel next to the text, and LogMessage can count by label, rule and action where it logs the line. When the body is skipped, the verdict is kept for end of message in FSkipVerdict. It needs a matching FSkipLabel, starting as vlNotChecked, so the later log call counts it the same way it would have been counted at the time of the decision.

The counter object lives on the context, next to the connection watch, and is reached through Metrics(). Errors that never reach a check are counted where they happen: memory loss while collecting headers, and timed-out connections in the watch loop. Message and bounce counts are taken at end of headers. For checks I add CountCheck, which records time, errors, gaps and the ledger's answer. That means TDecision must carry a LedgerAnswer, set in JudgeMessageIDs and defaulting to leNotAsked. Tests should pin that every LogMessage call site passes the right label, and that a skipped message with a stored verdict is counted under its stored label.